The config editor reads its saved window places from the Positions table with its own ad-hoc parsing. The call client and the other Options readers interpret stored values through the shared HoxConfig schema. A Null or non-numeric place should be judged and logged the same way there, and the window centred.

Today wholeField takes g_rsPositions.field(column), converts it to a trimmed string and parses a double. It throws Error 94, "Invalid use of Null", when the variant is invalid or the parse fails. That judgement is local to this file and does not match what the schema reader decides for the same column. Other readers, such as the SavePass check in the copy module and the client's own wholeField, are moving to hox::config::Read, so this one should follow. Otherwise the two programs can disagree about one stored value, and nothing gets logged.

I route the value through hox::config::Read for the "Positions" table and treat reading.fellBack() as the failure case. I keep throwing the same Error 94 so the caller's existing path, which I expect centres the window, still works. I round reading.value.toDouble() as before. I have to include HoxConfigSchema.h. A test should give a Positions row with Null, then with text, in a place column, and expect a centred window with a logged note. A numeric value should still round to the same twips.